Over Modbus-TCP, a late reply to an earlier request is treated today as a broken reply, because any header that does not carry exactly the expected identifiers counts as bad. We want the reply parser to tell a complete frame from another transaction, which should be dropped, apart from a header of the wrong protocol, which stays bad. A TCP reply's length should also have to match what its function implies. Block reads need the same transaction handling and should reject impossible sizes. The parse tests should cover all of this for RTU, TCP and block replies.

Right now the parse test has a boolean column that picks between `parseRtu` and `parseTcp`. `parseTcp` rejects any buffer whose first four bytes differ from `bytesOf(prefix)`. So the row with transaction 0001 expects `Reply::Bad`. That rule treats transaction and protocol identifier as one thing. A reply that is well formed but arrives late, after we have moved on to the next request, looks the same as garbage. The caller cannot skip past it and still find the reply it actually wants.

The fix in the parser is to read the header on its own first. If the buffer holds fewer than 6 bytes, or fewer than 6 plus the length, the reply is incomplete. A protocol identifier other than zero is bad. If the whole frame is there, the first two bytes are compared with the prefix's transaction: a match gives a Frame, and a mismatch gives a new Other state with `whole` cut at the frame's length so the caller knows how much to drop. `parseTcp` and `parseBlock` can both build on this. `parseBlock` also gets a prefix argument and returns bad for a size under 2 bytes. I also want `parseTcp` to require the exact length the function implies: 3 plus the byte count for "03" and "10", and 6 for "06". Bytes after the frame are still ignored.

For the test table, a second boolean for block mode would not be enough, because `parseBlock` also needs a byte count. I'm switching the column to a string kind: "rtu", "tcp", or "[tcp ]block BYTES". `parse()` derives tcp from the "tcp" prefix. It calls `parseBlock` when the kind contains "block", taking the last space-separated field as the byte count. This keeps the rows short and readable, and the existing RTU and TCP rows, all but "tcp header", only swap their flag for a word.

These rows should pin the behaviour down:
- The old "tcp header" row becomes "tcp other transaction" and expects Other.
- A new row with protocol identifier 0001 expects bad.
- A header length of 8 over a 7-byte read reply, with a trailing byte that would fill the length, must be bad.
- An "06" echo declared as 7 bytes must be bad, while the same echo with length 6 is a Frame.
- "block 9" over the 9-byte RTU reply (7 bytes plus CRC) gives read4, and "block 1" is bad.
- "tcp block 9" with header length 7 gives read4, and the same block with transaction 0001 is Other.

Some edge cases stay as they are. A trailing stray byte after a complete TCP frame is still a Frame. Unit 00 before a probe is still accepted. The exception rows stay bad. All TCP rows use the default "00000000" prefix, so transaction zero is the one that matches. The comparison checks only the transaction bytes, so a zero transaction is not special in the parser itself.

Outside the parser, the collection has to number its requests. It builds each header from a rising transaction, wrapping from 0xFFFF back to 1, or keeps 0 when transactions are zeroed. It should wait for the line to go quiet before sending when replies can only come in order. In `readFrame`, it has to drop the bytes of Other frames at the start of the buffer and keep polling. How that drop count threads through the poll loop still needs a careful look, as does every other caller of `parseTcp` and `parseBlock`, which now have to handle the fourth state.